The steady-frame GL test that counts calls per frame builds its own Tidewrap setup inline. It renders the performer image, uploads an input texture, creates an output target, initialises the effect, warms it up with three frames, and tears it all down at the end. Other pipeline tests probably need the same warmed-up effect, so this setup should be shared rather than copied. The parameter sweep also hardcodes nine styles, which silently goes wrong if the number of styles changes. The test should keep measuring the same thing with less local scaffolding.

Right now the test fixture is just testsupport::GlTest. Everything else lives inside CreatesNoObjectAndStaysWithinItsCallBudget. It renders a 96×54 performer frame through host::RenderPerformer, creates an RGBA32F input texture and an RGBA16F RenderTarget, and constructs a tide::Tidewrap. It calls InitGL and builds the FFGLTextureStruct and ProcessOpenGLStruct, then runs ProcessOpenGL three times so lazy allocations happen before counting. Only after that does it wrap the GL table and count over five frames. At the end it calls DeInitGL, releases the target and deletes the input texture by hand. If an ASSERT fails partway through setup, that cleanup never runs. The parameter loop also uses `i % 9`, a literal that has to match the style count somewhere else.

I want the setup and warm-up to live in a shared fixture, pipelinetest::SteadyFrameTest from pipeline/SteadyFrameFixture.h. It should expose `effect_` and `process_`, and the test only does the counting. I'll alias SteadyFrameGl to it so the TEST_F name stays the same. The fixture's SetUp must do exactly what the inline code did: same size, same formats, InitGL, and the three warm-up frames. That last part matters, because without the warm-up the first counted frame would create objects and break the "creates no object" check. TearDown should do the DeInitGL, release and texture deletion, so cleanup also runs when an assertion fails. I need to check that the fixture builds on GlTest, so the context exists before SetUp touches GL.

For the modulus, I'll use tide::kStyleCount from effect/StyleTable.h instead of 9, so every value sent still maps to a valid option when styles are added or removed. I need to confirm that constant really is the count parameter 0 accepts. The includes for Performer.h, Tidewrap.h, RenderTarget.h, GlTest.h, memory and vector go away. The array, FfglAbi and GlFunctions headers stay because the wrapping table and ProcessOpenGL still use them.

The test itself should still pin down that no GL object is created during the five counted frames. It should also check that calls per frame stay at or below kMaxCallsPerFrame (120) and that each ProcessOpenGL returns FF_SUCCESS while parameter 0 cycles. One thing to watch: teardown must happen after UnwrapTable, or its delete calls would be counted. That order holds naturally, since fixture TearDown runs after the test body.